The navigation bar test works, but it has grown heavy. It has a helper struct for tabs, a templated wait-for-arrival function with its own signal wiring, std::string to QUrl conversions everywhere, served page bodies nobody reads, and per-button checks of tooltips and icons. Reading it means wading through plumbing to find the behaviour under test. I want a much shorter test that still pins down what matters:

- the buttons start disabled and carry names;
- each tab's pane keeps its own history;
- Alt+Left, the forward button and F5 act only on the shown tab.

Today the test builds each tab through an addTab helper. The helper lays a NavigationBar over a BrowserPane in a QVBoxLayout and returns both in a BrowsingTab struct. Every navigation goes through arriveAfter, a template that connects a lambda to BrowserPane::navigated, runs the action, polls with qWaitFor and disconnects. URLs stay as std::string and get converted at every call. The test also registers HTML bodies for /one and /two, resizes the tab widget, and checks each button by object name, tooltip, accessible name and icon. It ends by counting server hits on /two around F5.

Most of that is scaffolding rather than behaviour. QSignalSpy already gives me "wait for this signal" with a timeout. So arrival can be a small local lambda: create a spy on navigated, run the action, wait up to 30000 ms, then compare pane->url() with the expected QUrl. Loads are asynchronous, so the emission should probably come after wait() starts. Building the spy before the action keeps it from missing anything. Holding the addresses as QUrl from the start removes the conversions. I also load with pane->load(url) rather than navigate. That skips the address-text path, which this test has no reason to exercise.

For the tabs, I don't need a layout. Two plain pages, each with a pane and then a bar as children, behave the same for shortcuts and for clicking the forward button. The bar is created after the pane, so as a later sibling it should sit on top and receive the click. Two arrays, panes and bars, indexed 0 for the shown tab and 1 for the hidden one, read more directly than a struct.

The initial button check can loop over every QToolButton in the shown tab's bar. It should assert that each one is disabled and has a non-empty accessible name. That keeps the accessibility promise without pinning exact tooltip strings or icons, which are presentation details. The page bodies can probably go too, since only the address matters. I should confirm that the fixture server answers unregistered paths in a way that still commits a navigation and emits navigated. The bare FixtureServer use in the reworked BrowserPane test only takes a port that refuses connections once the server is gone, so it does not show that.

The core assertions stay. After loading one then two in both panes, the shown bar has back and reload enabled and forward disabled. Alt+Left on the tab widget must move only the shown pane back to one. The comment about ambiguity stays, because it explains why the hidden tab's shortcuts must be inactive. The hidden pane must remain on two, and back and forward must flip. A mouse click on forwardButton brings the shown pane back to two. F5 must produce another navigated at two. I drop the server-hit count: arriving again at the same address after F5 already shows a reload happened. The remaining risk is that a reload might not emit navigated. The old test depended on that emission as well.

The test name changes slightly, from "on the shown tab" to "of the shown tab", because the keys belong to the shown tab's bar. The <string> and <QVBoxLayout> includes go, and <QSignalSpy> comes in.